In the text replacement dialog, a replacements file with non-UTF-8 text, such as Windows-1252 accented characters, shows its entries as empty. Editing and saving one rule can also lose or mangle the other fields. Such entries should show decoded, and any field the user leaves alone should be written back byte-for-byte, so older files are not corrupted.

A saved line is tab-separated: a rule name, three text fields, the last being the replacement text, then three numeric flags. When the match or replacement holds bytes that are not valid UTF-8, converting them to wxString probably gives an empty string, because UTF-8 conversion fails rather than falling back. That is why the list shows a blank cell, and why saving re-encodes that blank or lossy value over the user's original bytes. To fix it, display needs a fallback decode, likely treating invalid input as Windows-1252 or Latin-1 so "caf\xe9" shows as "café". Write-back should keep the original raw bytes for any field the user did not change and encode only edited fields as UTF-8. I prefer this to re-encoding everything in one legacy charset, since new input should still be UTF-8.

Where the entry is stored and where it is serialised both probably need to track the raw bytes per field plus whether the field was edited; the exact places still need a look. The test writes a Windows-1252 line and checks the list cell decodes to "café". It then changes only the replacement in the editor, the third text control, to "µm". After OK, the file must keep "caf\xe9" and "na\xefve" as raw bytes, with the new replacement in UTF-8.